Today the program can run only interactively: it always waits for ENTER, runs with a fixed threading setup, and produces only its usual result files. The command line should be able to set the worker thread count, run in batch mode without waiting, and request an extra HTML report.

Right now RunKoru takes only the chosen input path. Nothing the command line decides can reach the run sequence, so any new switch would have to travel through globals. Before I wire up threads, batch mode or the report, I want one value that carries those choices. That means a small RunOptions struct in RunSequence.h with defaults: zero threads meaning one per core available to the process, batch off, report off. RunKoru gets a second parameter with a default of RunOptions(), so current callers such as the tests keep compiling unchanged. In the body I mark options as unused for now and hold off on using it until each feature is in.

At the same time I'm moving AnalysisRecord, ErrorLog, FatalStop and Format out of app/ into core/. They are shared plumbing, not app logic, and keeping them under app/ would drag the front end into every layer. Every include across input, measures, lp, output and tests has to change with the move. The build files probably list those sources too and need a look. Tests should confirm that the default-argument call still behaves exactly as before.